The test Peer always binds and connects in its constructor, so a test cannot create client sockets ahead of time and connect them later. The new descriptor-exhaustion test needs every client socket to exist before the process's file limit is lowered, and then connect afterwards.

Right now Peer's constructor does everything in one go. It creates the socket, sets the receive timeout, binds to the `from` address and connects to `port`. For the out-of-descriptors test I need the sockets allocated first, while descriptors are still free, so that only the server runs short once RLIMIT_NOFILE is lowered. Only then do the peers connect. A plain fd wrapper would lose the timeout and the binding, and adding a flag to the existing constructor would read badly at call sites.

So I'll split the constructor. A tag type with a `Peer::unconnected` constant selects a constructor that only creates, configures and binds the socket. A public `connect_to(port)` does the connect step. The existing port constructor delegates to the tagged one and then calls `connect_to`, so current callers keep the same behaviour. The connect still has to run after the bind, which the split keeps. The new descriptor test exercises the tagged constructor, and the existing tests cover the delegating one.